Files passed to the program at start-up open too early, before the control panel has appeared. Their windows cannot be placed in relation to a panel that is not yet on screen, so they can end up hidden under it. Each file should open once the control panel is showing, beside it or over it, never beneath it.

Right now `start()` opens every path in `filesToOpen_` as soon as the port is accepted and the last port is saved. The control panel only appears later, through `showControlPanel()`. There are two routes to that point. One is `showPortSelect`, after its one-second wait. The other is `startWithPort`, in its deferred callback. Window placement for an opened file depends on where the panel is. Doing it before the panel exists is probably why the file windows land under the panel.

I will move the file opening into a small helper and call it right after `showControlPanel()` on both routes, and only when the panel is still visible. The helper uses `std::exchange` to take the list and empty it, so a second call cannot open the same files twice. That needs `<utility>`. In `startWithPort`, the files open before the display entries, which keeps that ordering. A test should start the program with a file argument and check two things: the file window is not placed under the control panel, and it opens exactly once.